The upgrade test that rewinds a database to schema version 5 also strips out the media table and the logo and photo columns. That no longer matches what a version-5 database holds, so the test should stop faking a media-less one.

Today the test fakes an older database in several steps. It drops the search, pricing, idempotency and import-session tables. It then nulls objects.logo_id and products.photo_id, drops media_assets and renames both columns out of the way, because SQLite will not drop a column that names a foreign key. Finally it sets user_version to 5. Those media steps assume the media schema arrives after version 5. Alongside this, the demo seed now stores pictures with no account id, and the media error list is being tidied. So the media schema's place in the upgrade path probably shifts, and a real version-5 database would already carry media_assets and its columns.

I keep the other table drops and the version pragma as they are. I only stop tearing out media, so the upgrade runs from a realistic starting point. The renamed-column trick existed only to hide those columns. With them left in place, the test should pin down that an upgrade from 5 succeeds. It should also check that the existing media table, the columns and any seeded assets come through intact rather than being recreated. Whether the migration code itself still needs to tolerate an existing media_assets table is worth a look.